The error messages for inserting a picture (the file cannot be opened, or it is not a picture that can be inserted) have their English text written into the code, next to a local lookup in the interface language. That English is a second copy that can drift from the language files, and code that keeps English literals for messages is what the project's text check aims to flag. These messages should come only from the language data, in English when the interface language lacks them, and read the same as before.

Right now `Message(index, english)` in this file looks up the "MPageObjects" record through `GlobalLanguage()` and `FindFormRecord`, and falls back to the literal passed in when there is no language, no record or an empty text. `LoadPictureFile` calls it with index 0 and index 1, each with its English sentence containing "%s", and `WithFile` puts the file name in. The same hand-written lookup-plus-fallback shows up in other places too, such as `FileCommandText`, `HelpFailed` and `PickerText`, and each one keeps its own English text, in a table or handed in by its callers.

I'll move this file onto the shared `LanguageMessage(record, index)`, which those other places are also switching to, so `Message` just takes an index and hands back `LanguageMessage("MPageObjects", index)`. I'm not going to tidy up the local lookup and leave it in place. A helper with a `const char* english` parameter is exactly what the caption check is being extended to catch: it finds functions by parameter names like english or caption and flags literals passed to them. So keeping the helper would just move the fault around instead of fixing it. The two call sites become `Message(0)` and `Message(1)`, and `WithFile` stays as it is.

Before I remove the literals, I still need to confirm that the English language data has "MPageObjects" messages at index 0 and 1 with the same wording and the "%s" placeholder. If those entries are missing, the user would get an empty message, or a message without the file name. A test should load a nonexistent file and then a file that is not a picture, with no interface language set and also with one that lacks the record, and check that the English text comes back with the file name filled in. The text check should also report no literal for this file.